Each time a month's schedule file is loaded, the cached log checks again that the file still begins with what it already knows, by reading those bytes back from disk. For large files that nobody else has touched, this is wasted I/O. Loading should skip the re-read when the file provably has not been written since this process last read or wrote it.

Today the file classes only report a size. DenyWriteFile::size returns -1 on failure, and ReadOnlyFile::size returns the size from open time. MonthLog::load takes just that size, so the only way it can trust its cache is isPrefixOf, which reads every cached block back in 1 MiB chunks and compares them. I want a cheap identity-and-change snapshot of the open file: device, inode, size, and the modification and status-change times in nanoseconds. I'll put it in a FileStamp struct with defaulted equality, returned by stamp() on both DenyWriteFile and ReadOnlyFile.

An unreadable file yields a default stamp with size -1, which isKnown() reports as unknown. Size -1 also keeps the shape of the existing size() failure convention. Comparing size alone is not enough, because a rewrite can keep the length the same. The ctime is the key field, because a write changes it. MonthLog::load then takes a stamp in place of the bare size, and appended takes a stamp as well. The stamp for appended is taken after the append, under the write hold. Callers and tests that pass only a size have to build a stamp with just .size set. I think load should treat such a stamp as no proof of anything, so it falls back to reading.

Tests should pin down three things. Equal stamps skip the prefix read. Any write in between, including one that keeps the size, forces the prefix read. An unknown stamp never counts as a match.